If the plugin editor is closed while the user is still holding a knob, the host is never told that the gesture ended. It keeps treating that parameter as being touched, which can block or distort its automation. Closing the editor should end every open gesture with the host, once per parameter.

Today BeginParameterEdit and EndParameterEdit only forward the parameter index to FHost. The destructor resets FForm and then calls ReleaseGestures, trusting that a knob held while the form goes away ends its own gesture. The controls drop their gesture state when the form is destroyed, though, so a BeginEdit the host received can go without its matching EndEdit. The editor cannot ask the form what was held after it is gone, so the editor itself has to remember. I will keep a per-parameter array of booleans, FHeld, sized to TEffectInstance::kParameterCount in the header. Begin sets the flag and end clears it, in both cases only when the index lies inside that range. Either way, the index still goes to the host. After the form is reset and ReleaseGestures runs, the destructor sends EndEdit for every flag that is still set.

If ReleaseGestures ends a gesture through EndParameterEdit, its flag is already cleared, so the host probably won't hear a second EndEdit for it. That path still needs a look. A test should start an edit, destroy the editor, and check that the host gets exactly one EndEdit for that index. Parameters that were never begun, or already ended, should get none.